Appending a line to a results file is slower than it needs to be because every save waits on more disk flushing than the operation requires. Saves should be quicker while the class file still swaps atomically, so readers never see a half-written file.

Today appendResultsLine writes the new text and the tail into the spare file, calls fsync on it in the Flush step, and swaps it with the class file using renameat2 with RENAME_EXCHANGE. After that it calls fsync on folderFd and ignores the result. A full fsync also forces out metadata such as timestamps, which we don't need before the swap. The trailing directory fsync adds another flush to every append.

I'll switch the Flush step to fdatasync. It still forces out the data and the size change, which is what the exchange relies on. I'll also drop the directory fsync. The trade-off is that after a crash the exchange itself may not have reached disk, so the file can show its previous complete contents and the newest line is lost. What stays guaranteed is that the file never holds a torn write. Error handling is unchanged: a failing step still ends in failed(SaveFailure::Step::Create, error). Tests should check that the appended line and tail show up exactly once under the class file's name. They should also check that a failure in the Flush step is still reported.